The encoder tests build shell commands for external readers such as pcxtoppm, tgatoppm, giftopnm and ImageMagick convert. They wrap paths in single quotes by hand, so a temp path that contains a quote character breaks the command. Every reader command should pass any path through to the tool intact.

ExpectReaderGivesPixels builds its command by putting single quotes around the .pcx and .ppm paths. For pcxtoppm that is `pcxtoppm '...pcx' > '...ppm'`, and for convert the output is written as ppm:'...'. These quotes are not escaped. If base contains a single quote, the quoting closes early, and the shell sees a broken command or writes to the wrong file. The test then fails for a reason that has nothing to do with the encoder. The same hand-quoting shows up in the TGA and GIF tests, so they all get the same fix. I route every path through one ShellQuote helper that escapes embedded single quotes. The helper probably needs to live in the shared test utilities, and that still needs a look.

For convert, I quote the whole "ppm:" + path as a single word instead of quoting only the path after the prefix. The shell removes the quotes either way, so convert still receives ppm:path as one argument, and now it is built through the same helper. A test should use a base path that contains a single quote and a space, and check that DecodeWith still produces the .ppm and that the pixels match.